With a single thread, the box blur's row pass handles only one pair of 8-row bands at a time. Each running sum is a serial chain of additions, so the adders sit idle while a chain waits on its last result. One-thread row passes are slower than they need to be on AVX-512. They should overlap more independent work, and the output must stay bit-identical to running two pairs one after the other.

Today BlurRowBands walks kRowBandsAtOnce bands through one scratch line, and the AVX-512 path has BlurRowPairAvx512 for that pair. Each output depends on the running sum from the previous one, so the latency of one chain caps throughput. I want an AVX-512 kernel, BlurRowTwoPairsAvx512, that takes two pairs of bands in two lines of 16-float vectors and advances both running sums side by side. That way one line's additions fill the gaps in the other's.

The dispatcher BlurRowBandsTwoLines calls it when HasAvx512() is true. Otherwise it falls back to two BlurRowBands calls. Scratch must grow to kRowBandsTwoLines lines when there is one thread. The serving path keeps the smaller size, and BoxBlurBands has to take an atOnce argument. A test should require memcmp equality with two sequential pairs, run both in place and out of place. It should cover widths below 4R, a single group of 8, odd group counts, and R = 1.